The test fakes for the platform layer record shell calls as small structs, so the tests pick fields apart and compare sizes against size_t. The same tidying is wanted across the test suite: record each started command line and each URL opening as a plain string, so that one comparison states the whole outcome. The file-stamp helper in this test should also print its stat fields with fixed-width casts rather than a chain of arg calls. The aim is shorter, more readable tests whose failure messages show the entire call. Test behaviour itself should not change.

This test reads m_platform.shells as a vector of structs. It checks the count with size_t and reaches into back().commandLine for the last command. The fake platform is changing so that shells becomes a QStringList holding each command line started, and shellExecutes holds "parent's object name|address|working folder|show command" strings. Because of that, the expected counts here must become qsizetype, since QStringList::size returns that type and QCOMPARE wants both sides to match exactly. The last command is then compared directly through back(). The counts stay the same: 2 after the first edit, 3 after the failed xdg-open run, still 3 after the missing folder, and still 3 after the fifo case, where nothing should be launched because the file cannot be read in full.

The stamp lambda builds a string from lstat's inode, mode, size and the nanosecond parts of mtime and ctime. It currently chains five .arg calls on raw stat field types. Those types vary by platform: ino_t, mode_t, off_t and the tv_nsec long. Overload resolution for QString::arg on them is not obvious at a glance. I'd rather cast each field to a fixed type, qulonglong, uint, qlonglong and long, and format them in one QString::asprintf call with matching %llu %u %lld %ld %ld specifiers. That gives the same space-separated text in a single readable statement. Keeping arg with casts would work too, but asprintf puts the format in one place, and other tests in this cleanup probably use it the same way.

No test meaning should shift. The before/after stamp must still prove that the built-in list file is left alone. The editor assertions must still pin down the exact command line "gnome-text-editor " plus the path, and the fact that no command runs for an unreadable list. I still need to check every other user of shells and shellExecutes to make sure nothing still expects the old struct fields.